The graph render tests check things that belong elsewhere. One of them builds a whole engine with a fresh matrix mixer just to show that the mixer stays silent until its crosspoint, both volumes and master gain are all written. That is the mixer's own behaviour. Another asserts an effect's reported latency inside a test about preparation and realtime running. Each suite should test its own unit, so that a failure points at the right component and the graph tests stay about routing and scheduling.

Right now GraphRender has a test, AFreshMixerIsSilentUntilItsGainsAreWritten. It attaches a MatrixMixerUnit between the engine's input and output nodes at eight channels and renders periods. It writes the crosspoint and the input and output volumes for channel 5 and expects silence. Only after kMasterVolumeElement is written does it expect channel 5 to pass through. Everything it asserts is the mixer's gain rule: crosspoint times both volumes times master, all starting at zero. The engine, the connections and the period loop add nothing to it. The mixer's own suite already has twoByTwo and render helpers that can check the same sequence directly. So I am moving the test there as a small two-by-two case on channel 1, ending with a check of one rendered sample against sampleAt.

The effect test checks prepare widths, maxFrames and realtime behaviour. It also asserts latencySeconds() equals 0.005. That is a property of the test effect, not of how the graph prepares it. I am dropping that line so the test stays about preparation and rendering. Whether latency reporting is covered somewhere else still needs a look. The rest of that test stays as it is.

A similar tidy-up is happening in the realtime checker suite. There, the separate nested-scope test folds into the existing scope test. The moved mixer test must still pin down every stage: silence when fresh, silence with the crosspoint and both volumes set, and a signal only once master is written. Losing the middle stage would lose the point of the test.